Reading a numtab listing in the plain mode pays for work it never uses. In that mode (no end-in-any-case, no warnings) the reader never asks whether a record holds control bytes. Yet the record source's bulk scan still hunts for them alongside line feeds in every chunk. This plain path is the common case, so it should go as fast as possible. Records must come out the same as before.

Today `RecordSource::scan_batch` always hands `scan_` both a line-feed array and a controls array, so every chunk is searched for bytes below blank other than CR, and for 0x7F. In `scan`, the `scan_modules` path runs when neither `end_any_case` nor warnings are set, and it never calls `record_has_control_bytes()`. So that search is wasted there. I'll add a switch, `look_for_control_bytes`, on by default, stored in `controls_wanted_`. When it is off, `scan_batch` passes nullptr for the controls array and zero-fills the `chunks` entries itself, so the later code that trims bits past `end_` and carries control state across records still works unchanged. Records scanned while the switch is off then report no control byte. That is acceptable because the one caller that turns it off asks nothing, and `scan` turns it back on after `scan_modules` returns. Each `scan_` variant must accept a null controls pointer and still produce identical line-feed bits. That probably needs a look in every implementation.

While I'm here, `record_head` blanks both words on every record even when the record is 16 bytes or longer. I'll load both words and apply `blank_past` only when the record is shorter than `sizeof head`. Tests should check two things. First, every scan way with nullptr gives the same line feeds as with controls, overwriting a sentinel-filled array. Second, a source told not to look gives the same records with controls false, both for whole-memory input and for dribbled reads that split records across batches.